Pictures can only be made once, at one size. A report draws many of them one after another, and each gets fresh memory even when the last one's would do. Drawing also lacks two things the overview and region pictures now need. One is placing one picture inside another at any offset, clipped to the edges. The other is a one-pixel line between two points, both ends included, clipped the same way. Pictures should be able to change size while keeping their memory when it is large enough. They should still come out null, and say so, when memory runs out.

Today the `Picture(width, height)` constructor rejects sizes outside 1 to `MaxSide` by leaving the picture null. Otherwise it allocates width × height `Rgb` with nothrow `new`, and sets the size only when that succeeds. Nothing lets a picture change size afterwards. Every new size means a new object and a new allocation, plus the fresh pages that come with it. That cost adds up when a report renders picture after picture.

I will move the constructor's body into a public `reshape(width, height)` that returns whether it worked, and have the constructor call it. A new `m_capacity` member counts the pixels currently held. `reshape` zeroes the size first. An out-of-range size frees the memory, sets capacity to 0 and returns false. An in-range size reallocates only when the picture is null or needs more pixels than it holds. Before allocating, it resets the old buffer so the old and new blocks are never held together. A failed allocation leaves the picture null with capacity 0. Reused pixels keep whatever they held, so the header must say that the contents are undefined after a reshape. I prefer this to a separate "reuse" object because existing callers keep working unchanged. The three-argument constructor still delegates to the two-argument one.

`copyFrom(source, left, top)` clips to both pictures. The column range runs from max(0, −left) to min(source width, our width − left). The rows are clipped the same way against height, and each row is copied with `std::copy`. A null source or a null destination has zero width, so the range is empty and nothing is copied. `drawLine` is integer Bresenham with a signed error term. It tests each pixel against the bounds rather than clipping the segment first, and it stops on reaching the exact end point, so both ends are drawn. It relies on `std::abs`, hence the extra include.

Tests should check several things for `reshape`. Shrinking keeps the picture non-null at the new size. Growing works. An invalid size returns false and leaves the picture null. For `copyFrom`, they should cover negative offsets and sources hanging past the right and bottom edges. For `drawLine`, they should cover horizontal, vertical, steep and reversed lines, single-point lines, and lines partly off the picture. The overview and region-picture code, which probably relies on these, still needs a look.